Reading children by number is slow when an entity has many of them. A script that loops over every child with GetChild pays for a walk along the child list on each call, so looping over n children costs on the order of n squared. I want reads in order, backwards or scattered to stay cheap even with hundreds of children. GetChild must still return exactly the child at that listed position, numbered from one in attach order, after appends, frees and moves. Numbers out of range must still give nothing.

GetChild(n) numbers children from one in attach order, as the existing ChildrenAreNumberedFromOneInAttachOrder test pins down. It is probably answered by stepping along child_list from the front each time, which makes a loop over the children quadratic. The fix I have in mind is for the parent to remember where the last lookup landed, so the next one can step from there, or to use a kept position for each child. Either way, the remembered place has to stay correct whenever the list changes.

That is where the risk lies, and the current test is too small to catch it, with two children and a grandchild. The new test builds a pivot with 400 children, so a remembered position and a far-off target both matter. It then runs 600 steps driven by a fixed linear congruential roll, which keeps any failure reproducible. Each step may append a new child, free a random child with FreeEntity, or move one to the end with EntityParent(p, true) back onto the same parent. The last is the nastiest case, because the child stays under the same parent but its number changes. After each change the test checks that CountChildren matches child_list.size(). It then reads one of three ways: forward from a random start to the end, backward from a random start down to one, or 20 scattered picks. Every answer is compared with a plain walk of child_list.

Edge cases are part of the same loop. The scattered picks range from 0 to count plus one, so both out-of-range ends must return nullptr, just as the reference walk does. A start of count plus one makes the forward loop empty and the backward loop begin past the end. Frees can empty the list entirely, and the n > 0 guards keep the free and the move off an empty list. The unsigned 32-bit state needs <cstdint>. Failure messages carry the step and index so a mismatch can be traced.